UpdaterLog can only be pointed at a folder and always writes kFileName there. It also insists on a fallback folder. Callers need to name the exact log file themselves, and to leave the fallback out entirely when they want nothing written if that file cannot be appended to.

Today the constructor takes a folder and a fallback folder. choosePath joins m_folder with kFileName and, when CanAppend fails, creates the fallback folder and uses kFileName inside it. The log file name is therefore fixed, and there is no way to say "no fallback". An empty fallback folder would probably just resolve to a relative kFileName in the working directory. I'll have the constructor take the full file path instead of a folder. The fallback becomes an optional argument defaulting to empty, and I'll mark the constructor explicit since it can now take a single argument. When the fallback is empty and the file can't be appended to, choosePath returns right after the failed CanAppend check. m_path stays empty, so path() reports empty, and append probably drops the text, as it already does when nothing is writable.

AppendToLog now passes ProgramFolder() / kFileName, so its behaviour is unchanged. The existing tests need updating to pass file paths. They should keep pinning down the fallback redirect and the "nothing writable" case. A new test should cover an unwritable file with no fallback: path() stays empty and no directory is created.